The fixed data tables behind enemy behaviour are scattered. The kind-29 fan offsets, the eye ship's shot offsets, the large-enemy missile bursts and the large-explosion points each sit privately in their own source file. Gather them in shared headers so they can be found, checked and reused in one place, with no change to gameplay.

Today this file keeps its own copy of the kind-29 fan offsets in the anonymous namespace. Fo9FanPass advances e.step, wraps it to 0 once it reaches 8, and uses it to index that eight-entry table, falling back to 0 outside 0..7. The table is written the same way as the eye ship's offsets and the missile-burst and explosion tables in other files. All of them are private, so nobody can see or test them together. The plan is to move each one, unchanged, into a header as an inline constexpr. That keeps a single definition with no separate storage to declare, unlike MidbossShotTypes next to it, which is only declared extern there.

In this file the local array goes away. Fo9FanPass indexes Kind29FanOffsets instead, with the same bounds check. The values {3, 10, 4, 5, 4, 7, 8, 0} have to be copied exactly. The header that declares the shared table probably needs to be included here already; that still needs a check. The other files get the same treatment for EyeShotOffsets, kMissileBursts and the LargeExplosion offsets. A test should pin down that each shared table's values are the same as before and that the kind-29 fan spread per volley step does not change.